Writing one setting rewrites the whole settings file. Every section comes back with its names sorted and CR LF line ends, and the player's comments, blank lines, own order, byte-order mark and LF or CR line ends are lost. For a file that players are told they can edit by hand, that is unfriendly. A write should change only the line of the setting it changes. A new name should go into its section, and a missing section should go at the end, in the file's own line ends. Every other byte should stay as the player left it.

Today the file is parsed into a map of sections and a list of setting lines. The byte-order mark is stripped and the text is split with TextLineList, so a write can only rebuild the file from that map. The tests show the result. After one write, a file that began with a BOM and a comment comes back as bare "[Title]\r\nFONT_ADJ=3\r\nFONT_BOLD=1\r\nNAME1=Bob\r\n": sorted names, CR LF, no comment, no mark. A linked file written through its link gets the same treatment. The cause is that nothing of the file as it stood is kept, only its meaning.

So I want the settings file to keep its text. That means the BOM, if there is one, and every line with its own end: "\r\n", "\n", "\r", or none on a last line that has no end. I'll split the lines myself instead of going through TextLineList, because I need to know each line's end and not just its text. Reading and writing must agree on what a line means, which section it lies in, and which line a name maps to. So one function will decide whether a line is a header, a skipped line or a value, and both reading and writing will walk the lines through it. A second, separate parser for the write would drift from the reader sooner or later.

A write then changes the text of the one line holding the setting and leaves that line's end alone. When a name is given twice, the reader keeps the later value, so the write must change that same later line. Otherwise the next start would still read the old value. When a section appears twice, the reader merges them, and a new name goes into the later occurrence. Within a section, a new name goes right after the last value line (or after the header if the section has none). That way blank lines and the comment that introduces the next section stay with that section. A section that does not exist is appended at the end. If the last line has no end, it first gets one, in the line end the file already uses. With no file at all, I keep CR LF as before. A file that could not be read is still held and never written over.

There are edge cases to watch. A changed last line without an end must stay without one. A file with mixed ends must keep each line's own end. Text is UTF-8 in the file and Shift-JIS in the engine, so the conversion has to happen per line on both paths. Writing through a symlink must still leave the link in place.

The existing tests change. The linked-file test should now expect the player's order and LF ("[Title]\nNAME1=Bob\nFONT_ADJ=2\n"). The byte-order-mark test should expect the original bytes, mark included, with the new line appended in that file's line end.

A new table test should write the same values to many starting files and compare the bytes exactly. It should cover in-place changes with comments and CR LF, mixed per-line ends with no final end, a new name placed before the next section's comment, a missing section appended to a file without a final newline, duplicate names, duplicate sections, and no file. Each case should also re-read after forgetting the cached files, to prove the next start sees the written values. It is probably worth a check in the screen-mode tests too: a mode change and back should alter only the CFG_SCR line of a hand-edited file.